A swap run cannot be interrupted partway. The greedy initial matching, the swap loop and the cycle search all run to the end, which can take a long time on large instances. A stop request should end the run promptly and still report how far it got.

Right now greedyInitialMatching walks every man from 1 to n. For each man it scans his whole row of maleWork for the best value. Nothing lets a caller break in. runSwapMethod is about to take a StopToken and hand it to tablesFor and recordSwapRun, so the greedy step needs the token too. If it doesn't get it, a stop that arrives during the greedy step waits for the full O(n²) pass. I'll give greedyInitialMatching a StopToken parameter and check stop.requested() in the outer per-man loop. Checking once per man, not once per cell, keeps the cost tiny.

A stopped pass leaves the pairing half built. runSwapMethod then checks the token and returns SwapStop::Stopped with an empty matching, never reading the partial one. The carried-over `choice` behaviour stays as it is. Other callers, including the existing tests, call greedyInitialMatching(*tables) with one argument. So the header declaration probably needs a defaulted token, and that still needs a look. A test should pin down that a token stopped beforehand makes runSwapMethod return Stopped with an empty matching.